Merging records with the "unique" behavior always builds a new united list, even in the common case where every record carries the same empty or one-element value, such as the same filter and no flags. This wastes work on large inputs. Merging should return that shared value directly when nothing needs uniting.

Right now `merge` sends MergeUnique and MergeTakeAll through the same call, `collect(values, outputType, behavior == MergeUnique)`, so a unique merge always walks the records and builds a new list. The parser is about to start reusing the same FILTER and flags value when a record repeats the one before it. That makes the typical group a set of equal lists with zero or one element: no ID, one filter, no flags. Uniting copies of a list with at most one element just gives that list back, so the collect pass is wasted. I'll add a check that the first value already has the output type and at most one element, and that every other value compares equal to it. If so, I return it. Otherwise I fall back to `collect` with uniqueness on.

The one-element bound matters. A longer list may hold repeats that a real unite would fold, so I must not return it unchanged. The type check keeps a value that `collect` would convert from being returned as-is. Comparing against the first value with `!=` should be cheap when the values share their data, though it is probably worth checking how PVariant compares. Take-all keeps its old path, with uniqueness off. Tests should pin four cases: equal single-filter records, equal empty lists, records that differ, and a repeated two-element list. Each result must match what `collect` would give.